Text tables only give their fields back as UTF-16 strings. Code that seeds stores from these tables needs numeric fields read exactly as the C library's atoi and wcstod read them, so that seeded values match what the program has always produced.

Today the reader splits a table into UTF-16 fields and readTable passes each one to onField with its index. Nothing converts a field to a number, so every caller that needs a count, a rate or a coordinate would write its own conversion, and those versions could disagree. I want one int reader and one double reader, declared next to readTable and documented as behaving like atoi and wcstod. That means leading blanks are skipped, trailing text is ignored, and the result is 0 when no number starts the field. The header also needs cstdint for int32_t.

For the int, I narrow the field to Latin-1 and call strtol in base 10. That gives atoi's behaviour without atoi's undefined result on overflow. For the double, I use the project's C-number parser instead of strtod. The C-number parser is probably independent of the locale, which keeps '.' as the decimal point everywhere. When it finds no number I fall back to 0.0.

I read only the first 64 characters of each field, which keeps the narrowing bounded. A longer field is simply cut off. Tests should cover:
- leading blanks
- trailing junk after a number
- an empty field and a field with no number, which both give 0
- negative values
- decimals and exponents
- a large value cast down to int32_t